When a stored setting holds a number too large or too small for a double, the reader turns it into signed infinity (overflow) or zero (underflow). Today it decides which case applies with its own digit-and-exponent counting. That routine is hard to trust and also pulls in a header unrelated to settings. I want the decision taken from the C library's own conversion of the same text. It must give the same results in every locale, including ones that write the decimal point as a comma. Numbers in the subnormal range should still read as zero.

In `readDouble`, the text goes through `std::from_chars`. When that reports `result_out_of_range`, I take the parsed prefix and hand it to `pastTheTop`. That function strips a leading minus and splits off the exponent. It finds the place of the first non-zero digit relative to the point. It parses the exponent with its own `from_chars` and caps it at a quarter of the `long long` maximum so the sum cannot overflow. It then calls the number an overflow when place plus exponent is at least zero. It is a small hand-made float parser living beside a real one. Every corner of it is mine to get right: exponent signs, absurdly long exponents, leading zeros, where the point sits. It also depends on `<algorithm>` and `<limits>`, and the file includes `app/pet_layout.h` for no reason I can see here.

The C library already answers the question. For text that overflows, `strtod` returns ±HUGE_VAL with the text's sign. For text that underflows, it returns something at or near zero, possibly a subnormal. So I replace `pastTheTop` with a helper that runs `strtod` on the same prefix. If the result is infinite I return it; otherwise I return 0. Plain `strtod` follows the process locale, and a user locale with a comma decimal point would misread "1.5e400". So I use `strtod_l` with a "C" locale made once by `newlocale` and kept in a function-local static. On Apple that also needs `<xlocale.h>`, and everywhere `<locale.h>` plus `<cstdlib>`. Whether `strtod_l` is available on every platform the project builds for still needs a look, since Windows spells it differently. The unused includes can go.

Edge cases: subnormal inputs that `from_chars` flags out of range must come back as zero, not as the subnormal `strtod` returns. The `isinf` test handles that. A negative underflow returns plain 0 rather than −0, because the zero is a literal. Inputs with exponents too long for any integer must still resolve cleanly, which `strtod` does.

Tests should pin down that "1e400" reads as +infinity and "-1e400" as −infinity. They should also pin down that "1e-400" and "-1e-400" read as zero, and that a subnormal-range value reads as zero. An exponent of dozens of digits, in both directions, should behave the same way. One case should run under a comma-decimal locale to show the result does not change.